Screen readers announce the spread list only by whichever spread is picked, such as "ヘキサグラムスプレッド", and never say what the control is. A user cannot tell that this is where the spread is chosen. The list should carry a fixed name of its own, "スプレッド", and be announced as a combo box. The current spread should come through as its value and its text, and follow every change made from the menu.

Today the names test treats the spread list as something named by its pick. It expects "ヘキサグラムスプレッド" at start and "聖三角スプレッド" after triggering N6. This probably happens because the combo box has no accessible name, so Qt falls back to its current text. Name and value are then the same string, and the role is never stated. I will give the list an explicit accessible name, "スプレッド", wherever the control is set up; the .ui file or constructor still needs a look. I prefer that to two other ways. One is folding the pick into the name, like "スプレッド: …", which would have to be rewritten on every change and would repeat the value. The other is a visible label buddy, which changes the layout. With a fixed name, Qt's combo box interface should still report the pick as Value and through its text interface, so nothing else has to be kept in step.

The test should pin this down after each of two menu picks, N9 and then N6, so that a stale value shows up. For each pick it checks that the name stays "スプレッド" and the role is ComboBox. Value and the full text-interface range should both equal the triggered action's caption. The text interface must exist. The pop-up list, the first child, should hold five spreads, which confirms the items stay reachable. The file's header comment also needs to say that the spread list is named by its own name and not by its caption.